The list of paired devices that the desk revokes from holds at most a fixed number of entries. When it is full and no repeated pairing can go, the oldest device without an open session is dropped. So one network address that keeps pairing under fresh ids can push out every other address's phones, however long they have been listed. We want each pairing to remember the address it came from, and an address that mints ids should only replace its own entries. We also need a way to remove every pairing of a device when it is revoked.

Today `record_pairing` appends `device_id` to `paired_devices`. While the list is at `kMaxListedPairings` or more, it erases whatever `entry_to_drop` picks. That is the oldest entry whose device is listed again after it, or is the device pairing now. Failing that, it is the oldest entry not in `live`. Failing that, it is index 0. The second rule is the trouble. It has no notion of where a pairing came from, so a burst of throwaway ids from one source gradually evicts older, disconnected phones from everywhere else.

I'll keep a parallel vector, `paired_addresses`, in `PairingState`. It stays out of the JSON form, and each entry holds the address of the pairing at the same index, empty when unknown. `record_pairing` gains a defaulted `address` parameter, so existing callers keep compiling. The middle rule then becomes: count non-live entries per address, find the largest count, and drop the oldest non-live entry whose address has that count. Ties between addresses fall to the older pairing automatically, because the scan runs in list order. Live phones aren't counted at all. When every entry is live, it still drops index 0. I'll use `std::map<std::string_view, std::size_t>` keyed on views into `addresses`, which avoids copying strings. That is fine because nothing is erased during the counting. The repeat rule stays first and unchanged. Every entry with an empty address shares one bucket, which seems acceptable.

The two vectors have to stay in step. A record built by assigning `paired_devices` directly, as tests do, has no addresses. So both `record_pairing` and the new `forget_pairings` first resize `addresses` to the list's length, and then erase and push (in `forget_pairings`, move and resize) in pairs. `forget_pairings` removes every entry equal to `device_id` byte for byte, compacting both vectors in place and preserving order. That gives revocation one function instead of callers editing one vector and forgetting the other. Callers that know the peer address still need to pass it in, and the revoke path should call the new function; both need a look.

The test should fill the list to capacity with entries built from several addresses and check which id goes. Cases: the minting address loses its own oldest; when it holds one more than another address, it loses its own; when two addresses hold as many, the older pairing goes; when another address holds more than the pairing's address, that one loses; connected phones don't count toward an address's total; and when all entries are live, the oldest goes.